The week, the list of all clock lines and the agenda live as tabs in the main window, but the code that runs them is spread through the window class. It covers the tab bar, the stack of pages, whether the list and agenda are stale, which language their texts are in, the health-check warnings, and which lines the edit commands act on. Because of this, none of it can be tested without building the whole window. I want these views to be a part of their own that can be built and driven on its own, and that behaves as the window does today.

Right now FrmKlokken owns a QTabBar over a QStackedWidget, both built in its constructor. It also owns the LineListView and AgendaView pointers. It keeps a set of bookkeeping fields: m_viewsStale, m_viewsLanguage, a copy of the lines the views were last told of with m_viewsMaxLines, and m_warnings holding the health check's texts for each line. refreshViews brings the list and agenda up to date only while they are on show, or when they come on. chosenLines answers from the list's selection when the list is on show, else from the week's selected line. The export path has its own lambda that calls refreshList and refreshes the agenda when stale. All of this belongs to the views, yet it can only be reached through a full window. The parts tests build parts without the window, and they cannot build this one.

I plan to move it all into a LineViews object. Its constructor takes the program, the list model, the agenda model, a callable that returns the health problems, and a parent. Passing the health check as a callable rather than the file commands object keeps the part independent, and it lets a test count how often the check runs. The window keeps one pointer and a views() accessor. buildViews connects the part's signals to the existing window behaviour: lineChosen and firingChosen go to selectLine, choiceCleared clears the week's selection while the list is quiet, editRequested selects and then edits, and deleteRequested deletes. The exports call refreshForPrint and read the agenda's dates through the part. showSelection and tabChosen now reach the list through views.

Edge cases are what the old fields guarded. While the week is on show, a change to the table must not run the health check or rebuild the list. Showing the list must catch up exactly once. Calling followTable again with the same lines must do nothing. chosenLines must switch back to the week's selection when the week tab is shown. SelectedLine is one-based, so a value of 1 means line 0.

The test should build the part with a stub health check that counts its calls. It checks the list tab's translated title, puts two lines in while the week is on show, and confirms no check runs until the list tab comes on. Then it checks that a repeat follow costs nothing. Selecting a row through the filter should emit lineChosen with the right line and make chosenLines return it. After setting SelectedLine and going back to the week, chosenLines should follow the week.